Levels and recordings stored before IDs and huellas became canonical are still known by the ID or huella computed from the file as it was sent. So a level published earlier can be published again under its canonical ID by someone else, and a game kept from before can be claimed again in another spelling of the same file. Schema version 5 should let older stores find old levels by their canonical ID and bring old recordings to the form the game writes.

The schema 5 step in PASOS_ESQUEMA adds the nombres table and the plegado columns, and completar_plegados fills in the folded names, because SQL alone cannot fold them. Nothing records a level's canonical ID or marks which recordings predate canonical huellas. That is why nivel_ya_publicado, which looks only at niveles.id, misses an old level whose stored ID is not the canonical one. In the same step I am adding a nullable canonico BIGINT column to niveles with an index on it. Old levels are not rewritten: they keep their own id, and the open-time pass renamed to completar_esquema fills canonico by parsing each level's text, falling back to its own id. New publications write canonico equal to the id. I could re-key old levels to their canonical ID instead, but marcas and probably other tables reference them, so a lookup column is less invasive.

For recordings I add a canonica flag. It defaults to 1 so new rows are canonical, and it is set to 0 on rows already saved (guardada = 1). A partial index on id for canonica = 0 lets idle workers in cola.cpp find the next one cheaply, replay it and rewrite its huella and datos. The edge case is two old recordings that canonicalize to the same game: the second keeps its old huella and is only flagged as done. A test should upgrade a version-4 store and check that canonico is filled, that only saved recordings get canonica = 0, and that republishing an old level under its canonical ID is refused.